XSL transforms must never reach out to the network. Today a stylesheet can name an http URL in document() or xsl:import, and an input document can point its DOCTYPE at a remote DTD, and it is not clear that none of these are fetched. No connection should ever be made. A remote import should fail with an error. A remote DTD reference should be ignored so the transform still succeeds. Users need transforms to be deterministic and to make no outbound requests.

The existing test for TOrbXSLTransform covers external entities and stylesheet file writes, and checks both that an error is returned and that no file appears. Nothing yet pins down network behaviour. There are three ways a transform can ask for a URL: document() at run time, xsl:import while the stylesheet is compiled, and a SYSTEM DTD in the input document. Whatever loader or security settings the transform installs probably need to refuse http in every one of those paths, and that code still needs a look to confirm it does.

To prove that nothing is fetched, I would rather watch the wire than mock the loader. I'll add a small Listener helper in its own header. It binds to 127.0.0.1 on a free port and records whether anything connected. Each case builds its URL from that port. A mock would only show that one particular hook was consulted, while a real socket catches any path that bypasses it.

The outcomes differ by case, and the test should encode exactly that. For document(), I only run the transform and don't assert the error string, because either an error or an empty result is acceptable. For xsl:import, an error must come back, since the stylesheet can't be compiled without the import. For the remote DTD, the transform with text.xsl must succeed with an empty error, so that refusing the fetch does not break ordinary documents that carry a DOCTYPE. After all three, SomebodyConnected must be false. The files go in a per-pid temp folder, which is removed at the end.